The batch test suites each carry their own copy of the same helpers. Each has its own table of the three batch analyses, its own reading of the Error boxes and of the Info and Data panes, and its own way of writing a numbered series of output files. The copies have already drifted: one table holds the captions, another holds the pane titles and flags. The shared batch fixture should offer these once, so every batch test describes the three analyses the same way and new tests don't add more copies. The fixture should also restore the decimal separator reliably.

Right now the shared fixture, BatchTest, gives tests a form, a test root, a scripted UI and a few helpers: WriteFile, UseFiles and Warnings. Warnings filters ui.messages for the "[Warning] " prefix with rfind. SetUp saves DecimalSeparator into a private member, sets it to ',' and builds the form. TearDown puts the separator back. Everything else batch-specific lives in the derived fixtures. The unreadable-files suite has an Analysis table holding handler, caption and heading count, plus Rows, Errors and InMout. The course suite has a Command table holding handler, headings, title, done and dividesByPower, plus Said. The EUT suite has WriteSeries, AddFolder and MakeAddFolder.

The cause is plain duplication. The two tables describe the same three analyses, MIBatchLoadClick, MIBatchAnalysePowerClick and MIAnalyseEUTsClick, in the same order, and both give the same heading counts of 4, 2 and 3. Each table then adds different facts about them. InMout and Said are the same function under two names. Errors is the Warnings filter with a different tag. My plan is to merge the two tables into one BatchAnalysis struct carrying every field either table has: handler, caption, headings, title, done and dividesByPower. I'll put one kAnalyses array in the fixture header, declared inline since the header is included by several test files. I'll use the field name headings from the course table, so Rows reads a.headings.

For the message filters I'll write one Boxes(kind) that matches "[" + kind + "] " with starts_with and strips kind.size() + 3 characters. The 3 covers the brackets and the space. Warnings and Errors become one-line wrappers, so existing callers of Warnings keep working. Said takes the course suite's name, and the unreadable suite switches to it. Rows clamps the heading count to the pane size with std::min. That way a pane shorter than its headings yields no rows rather than an out-of-range iterator. The header then needs <algorithm> for find and min, and <filesystem> for the folder helpers.

WriteSeries moves up with one small generalisation: an inputPower parameter defaulting to 1.0. The EUT calls keep their meaning, and other suites can build a series with a different power. The names, e01.out up to eNN.out, and the frequencies of 1, 2, … MHz stay as they are. AddFolder and MakeAddFolder become const members, since they only read root.

I'd rather not keep the hand-written save and restore of DecimalSeparator. A SeparatorGuard member from the scoped-settings support header does the same job by construction. I declare it first among the members so it is constructed before the form and destroyed after it. SetUp shrinks to building the form, and TearDown and the private saved value go away. I should check that SeparatorGuard takes the separator to set and restores the old one on destruction, which its use here implies.

The derived suites then drop their local copies and loop over const BatchAnalysis&. The course suite's Run takes a BatchAnalysis. The course file no longer needs its own <algorithm> include. Tests stay the guard: the unreadable, course and EUT suites must pass unchanged in meaning across all three analyses. The split-mode test can use WriteSeries with several counts, clearing the add folder each time.